The RS274 interpretation test only runs a few hand-picked drill files. The larger corpus of real drill files from KiCad, Eagle, Altium and other tools is only used by the reader test. Every corpus file's generated program should also be run through the interpreter check. When the corpus is not present, the test should skip rather than fail. Each case should have a readable name. Real-world inputs expose generator mistakes that the samples miss.

Today the `Rs274` suite is instantiated with a fixed list of sample files, and `Check(file, settings)` runs each one. The corpus entries sit inline in the reader test's `Corpus` instantiation as `RealFile` records. I want one shared list of corpus paths, `test::kCorpus`, that both suites can draw from. That list should live in its own header. I add an `Rs274Corpus` suite that builds the path from `HOLVANE_CORPUS_DIR` and checks it with a default `AppConfig`. Since the corpus is optional, a missing file calls `GTEST_SKIP` rather than failing. gtest only accepts alphanumerics and underscores in parameter names, so I map every other character of the path to '_'. The reader test gets the same naming lambda. Two paths could in principle collapse to one name, but that is unlikely with these paths.

Running more real programs through the interpreter probably exposes a generator bug. After a hit, the tool is back at clearance: explicit moves retract, and G81 returns to its R plane. But `plunged` stays set, so a following route cut runs without plunging. I reset `plunged` to false after every hit. The `BuildGCodeProgram` expectations then need a fresh plunge after the hit, and a redundant second clearance move in the explicit case. The tests should pin down that sequence.